When an image is classified, the segmentation ("processing") output file is written out completely before any window classification begins. That file does not depend on the classification answers, so the time spent writing it is added to the total run time for no reason. Image classification should finish sooner by writing that file while the windows are being classified, with no change to either output file.

Right now ClassifyImage builds a WindowFileWriter for the timestamped "processing" cct file and calls Finish(windowSize, origin) on it straight away. Only after that does it go on to create the extraction algorithm and classify the windows. The segmentation file is built only from imageName, classes, colours, grid.Count(), windowSize and origin, none of which the classification loop produces, so it can run alongside that loop. I plan to start it with std::async using std::launch::async, so it really gets its own thread rather than being deferred, and to wait on the future just before results.Finish. That wait matters. The lambda captures by reference, so the future has to be resolved while those locals are still alive, and calling get() also rethrows any exception from the writer instead of losing it.

One edge case needs a look. If the classification code throws before the wait, the future's destructor blocks until the writer finishes, which is acceptable. I still need to check that nothing during classification writes to the same captured objects. I should also check that TimestampedFileName can't produce the same name for both files when they are created close together. A test should confirm that both files still appear with the same contents as before.